The Browse dialog for picking an Internet shortcut in favorites runs its own file dialog and its own last-folder bookkeeping. It should act like every other file browse in the app: use the shared browse behaviour, show the same filter text, and remember the last-used folder the same way.

Today BrowseFavoritesForUrl calls commonDialogs().openFile directly with a title of "Browse", the home directory, and a dialogFilter built from the Windows-style string. It also passes an index of 1. Afterwards it works out the folder itself with QFileInfo, adds a trailing slash, and writes it into services().LastBrowseDirectory. That duplicates what the shared file browser probably already does. So I'll hand the work to CFile instead. I set its filter with the same dialogFilter string and its initial directory to the home path, then call BrowseForFile with CFile::OwnFilter. That lets CFile choose the dialog title, run the dialog and save the last directory. An empty path still returns an empty string before any file read happens. The FavoriteUrls source then no longer needs to include QFileInfo, CommonDialogs or ServiceState.

The test should pin down the behaviour that moves into CFile. The first dialog should still carry the "Browse" title. The filter it receives should be "All Files (*);;URL files (*.url)". After a successful pick, LastBrowseDirectory should equal the chosen file's folder with a trailing slash. The test has to include ServiceState to check that. A cancelled browse should still return an empty string.